The refinement's shared state is spread over dozens of free-standing extern globals declared in the records header: the phase chain, stage counter, goal arrays, global goal and parameter records, peak columns, penalty rows, diagram name and title, and more. Nothing groups them, so it is hard to see what a refinement run owns, what a test has to reset between cases, or which code touches what. All of this state should sit in one named refinement object that every user reaches explicitly. The behaviour of reading, writing and freeing the global goals and parameters must stay exactly as it is.

This file reads the GOAL and PARAM texts into ParamRecords, keeps them in one array, paramglobal, with the goals first, and writes them back out. It also looks up global parameters by name and frees everything at the end of a run. The counts globalgoals and globalparams, the running goalzahl used to hand out goalindex, the goalwert array that writtentext prints from, and rp2, rp3 and rp4 are all file-level globals. Their extern declarations live under "Shared state of the refinement" in the records header. That header's own comment says the state belongs to the driver and is read by the crystal model. So it is one unit in practice, but nothing names it as one.

What I want is a single object, therefinement, described in a new crystal/refinement.hpp. The records header will include it, and its comment will point there instead of listing the state itself. I could have wrapped only this file's globals in a small struct of their own. But the goal arrays sit in the same shared block as the state of the peak-column code, the phase loop and the penalty list, so splitting them across several structs would just move the problem. One object keeps each field where it is and makes every access say plainly that it goes through refinement state.

In this file the work is mechanical. Each use of goalwert, goalzahl, globalgoals, globalparams, paramglobal and rp2 to rp4 becomes a member access on therefinement. The logic must not change. readglobals still hands out goalindex by post-incrementing goalzahl. globalparams is still the record count minus globalgoals. paramglobal stays nullptr when there are no records. goalwert is allocated from goalzahl after checklevel. Global parameters are set with SetVar before the bounds are tried with dataerr_try. writtentext still prints 0.0 when goalwert is null, which matters because writeglobals can run before any goals were evaluated. ifparamglobal still skips records whose name is null. freeglobals still frees params, resets both counts to zero, frees goalwert and nulls the pointers. Note that it leaves goalzahl as it is, and I keep that unchanged. Some lines get longer, so I reflow them, and the SetVar for loop in readglobals gets a split header.

The object needs default values that match what the old globals started with, probably null pointers and zero counts. Code that ran before any setup saw those values, and goalzahl++ must still count up from 0. I need to check that by reading refinement.hpp as I write it, not assume it.

Every other user moves too. That means the peak-column mapping (tpeaks, kettenregeldim, phase1), evaluatephase (localphase, lastphase, ifgoal), and the tests that build two phases and tear them down (paramglobal, goalwert, tu, rpeaks, diagramm, titel, straferst, istraf, phasei). Any reference I miss should show up as an undefined name once the externs are gone from the records header. The places that define the old globals must go as well, or they will leave dead duplicates behind.

The existing tests should pass without changes beyond spelling the new names. The two-phase build sets one goal and one EPS1 parameter through therefinement, and teardown frees and zeroes them. Beyond that, a test should pin down a few things. Reading GOAL and PARAM gives the same globalgoals, globalparams and goalindex values as before. Writing them back with goalwert unset prints 0.0 for the goals. After freeglobals, paramglobal and goalwert are null and both counts are zero.